Games played as a race against a record run's ghost get mixed into the statistics with ordinary games. A race's score can then become the best game or skew the averages. Players should be able to include or exclude races in the statistics. Existing statistics files must keep their games when the program is updated.

Today the store knows only schema version 1. OpenFile compares the file's user_version with SchemaVersion and calls CreateSchema when it is lower. That runs every CREATE statement, which is harmless on an empty file. But the games table has no way to mark a race, so Summary and Course cannot tell races apart. I am adding a race column that defaults to 0 and raising SchemaVersion to 2. Re-running the create statements would not add a column to an existing table. So I am replacing CreateSchema with UpgradeSchema(found): a new file gets the full schema, and a version 1 file gets only an ALTER TABLE. Old games correctly count as non-races. Another copy of the program may upgrade the file between our version read and the BEGIN IMMEDIATE lock, and adding the column twice would fail. So I read user_version again under the lock and commit early if the file is already current.

Summary and Course each gain a withRaces argument, in the TStatistics interface and in this class. Add writes game.Race. The dialog probably needs a checkbox to toggle races. The test should build a version 1 file by hand, with one game, and then check several things. The old game must survive. A race must not be the best game unless races are asked for. The course must list all three games when races are included. user_version must become SchemaVersion. Opening the file a second time must not upgrade it again.